When a list is read from a shelf, headless creation still reads the --values table with the same reader as the list. The table should still be read from wherever it sits, on any drive. The command line also needs a --shelves option that lists the shelves without opening a window.

Right now HeadlessCreation takes a single ListReader from CreationHost. create() builds its TextValuesTableReader on lists_, so the --values table is always read by whatever reads the list. Once a list can come through a shelf reader, that coupling is wrong: the table is a file on any drive, and it should not go through the shelf. I'll add an optional tableFiles pointer to CreationHost, defaulting to null, and keep a tableFiles_ reference that falls back to host.lists. Callers that never set it keep their current behaviour. That is less churn than adding a separate required member to every aggregate initialisation.

runWithoutWindow needs a case for the new ListShelves action. It also has to read standard input once, up front, whether stdin holds the list or the table, before it picks the readers. Its comment should mention --shelves. Tests should pin down three things. With the pointer set, the table is read through tableFiles and not through lists. With it unset, it falls back to lists. And --values on stdin still works alongside a list that comes from a file.